The bad-settings tests cover binary garbage, megabyte lines, duplicate sections and malformed keys. They do not cover a file that opens with a very large run of empty lines before its first section. I want a case where 16 MB of line ends come before a normal [Settings] section. Loading it must not fault, and it must still yield the Input value found after that run, with both the portable reader and the system's own. The same per-kind scaffolding is also copied by hand into several test files, and it has begun to drift.

BadFiles() lists each hostile settings file with a lambda that sets the fields a load should produce. A megabyte line without "=" is covered, but nothing stresses sheer line count. Sixteen MB of "\n" is about sixteen million empty lines, so any per-line cost or growth in the reader would show up. I add an entry of std::string(16u << 20, '\n') followed by "[Settings]\r\nInput=in.csv\r\n", expecting only Input to differ from the defaults. The lines mix bare "\n" with "\r\n", and a reader that treats only one form as a line end would fail here.

BadSettings currently declares its own ProfileKind struct, a PrintTo, a SetUp that skips the system kind when HasSystemProfile() is false, a MakeProfile, and an INSTANTIATE naming the two kinds. The fault tests and the profile contract tests carry near copies of all this. The contract tests even use a different shape of ProfileKind, with a std::function maker and a lambda that returns name directly. Rather than patch each copy, I move it into a shared support header, support/ProfileKinds.h. It provides test::ProfileKindTest with the skip logic and MakeProfile, plus test::ProfileKinds() and test::ProfileKindName for the instantiation.

BadSettings can then derive from ProfileKindTest and keep only its TempDir. It no longer overrides SetUp, so the base skip applies unchanged. In the fault and contract suites, SetUp must call the base first and return if IsSkipped(). Otherwise they would still build a path, or in the contract case a profile, for a system kind that does not exist. Once PrintTo and the std::function member are gone, the <ostream> and <functional> includes can go in the files that no longer need them. I should check that each of those files still gets anything else it needs from them.

Test names must stay "Portable" and "System", so filters and reports keep working. The new case runs under both kinds and should pin down that Input reads back as "in.csv" with every other field at its default. The existing save test should also confirm that writing over such a file returns the saved record. A 16 MB string per run is heavy, but acceptable for a fault suite.